The code that checks whether a month is already analysed spells out the monthly statistics and log file names, and the "Date" key, as literal text. Other places do the same. These names should come from one shared definition, so that the files a site stores stay consistent.

IsMonthAnalysed reads the monthly statistics file, built as "mon-" + monthKey + ".tfd" under siteDir. It compares the file's first line with "Date=" followed by the log's date-time text, and the log path is "log-" + monthKey + ".log". The same prefixes and extensions are written again in other code: the analysis tab builds the log path the same way, and the settings code writes "param.tfd". If one copy drifts, a month could be judged not analysed, or the wrong file could be read, with no error.

I will take the file names from the store's shared helpers in data_store.h and month_stats.h, MonthStatsFileName and LogFileName. The key comes from MonthStatsKeys()[kStatDate] instead of the literal "Date". The behaviour has to stay the same. A missing or empty statistics file still returns false. A match still means the first line is exactly the date key, then "=", then the log's time text. A test should pin down both of those results for one month key.